The ADC code still reads a board's fixed product facts (range shift, bulk ADC, config block size, channel counts) through the catch-all per-device record. That record is being split up, so product facts should come from the board's product row. ADC calibration and scanning must keep behaving exactly as before, with the same feature checks and voltage conversion.

In this file, kHasAdc is a FeatureTest that takes the whole TDeviceData and passes it to adc::has_adc. That function only looks at bADCBulk and ConfigBytes. ADC_GetCalRefV converts its scan to volts using device(slot).RangeShift. These values describe the product and never change per session, yet they sit in the same mutable record as runtime state such as the ADC worker. The other ADC files are moving product facts to board(slot).row() and per-session state to adc_state(slot). FeatureTest and has_adc now take a ProductRow, so this file has to follow. I could keep a TDeviceData overload or reach the row through the old record, but that would leave two paths to the same data. I would rather switch cleanly.

So kHasAdc takes a const ProductRow&, and the range shift comes from board(slot).row().RangeShift. The file needs board/board.h. Nothing in ADC_GetCalRefV changes its order of steps: it restores the block, returns the earlier error, converts, and writes channel 0. A test should check that a board with bulk ADC and a ConfigBytes between kMinBlockBytes and kMaxBlockBytes passes the feature test, and that boards outside those bounds are rejected. It should also check that the calibration reference voltage is the same as before for a known RangeShift.